A new print file in the input directory is only noticed at the next tick of the job timer, so every job waits for the timer even when the file is complete and the printer is idle. Each file is also held for a fixed pause before it is taken, even when it clearly arrived whole, for example renamed into place. Jobs should start as soon as a complete file is there, including right after a job when the next file is already waiting. Half-written files must still never be sent, and where the file's arrival cannot be watched the timer should go on working as it does today.

Today, with messaging off, Timer_prmgrTimer is the only way a job starts, so a file that arrives just after a tick sits until the next one. JobInputSettled takes the file's identity, waits kSettleMs (100 ms) and compares the identity of the open file and of the path with the first one. The comment says a renamed-in file settles at once, but the wait is the same 100 ms for every file. Nothing records writes that happen between the two looks beyond what the identity itself shows.

I want a watch on the input file's directory whose descriptor the application polls. WatchInput starts it and returns the descriptor, or -1 where there is none. When it is readable, the application calls InputMayHaveChanged. That handler must read the news every time, even when it does nothing with it, or the descriptor stays readable and keeps waking the application. A tick is brought forward with TickSoon only when one could run now: messaging off (!cfg_.spravy), the timer enabled, not busy_, and the printer link not leased. Otherwise input_news_ holds the news. Registering the same check on the link's lease release covers two cases: the end of this loop's own jobs and the end of other exchanges such as readouts. I still need to check whether busy_ is already false when the lease is released after a job. If it is not, the timer stays the fallback. Shortening the timer instead would only add polling and would do nothing about the settle pause.

Each tick calls Follow again, in case the configured path has changed, then drains the watch and clears input_news_, because the tick is about to look at the file anyway. The settle pause then depends on what the watch reported. A file moved in waits 0 ms, a file whose writer closed it waits kClosedSettleMs, and anything else, including no watch at all, keeps kSettleMs. Settling also requires that the watch's change counter did not move across the pause. I drain the watch just before the first look so that the counter covers only that window. If the file did not settle but something new arrived, I set input_news_ so the next tick follows soon after this one ends. While the pause pumps the application, busy_ is set, so a notification during it only records the news.

Tests should pin down:
- a file moved in is taken with no pause;
- a closed file is taken after the shorter pause;
- a write during the pause blocks the take;
- news that arrives while the link is leased starts a tick once the lease is released;
- messaging on never brings a tick forward;
- without a watch the 100 ms identity check still applies.